When the app runs in English, the favourites list and the transfer planner's result screen still show Chinese text of our own. A favourite's row and its spoken label keep the Chinese direction and "no live data" wording, and the delete button, its notice and the search's cancel button are Chinese too. On the result screen, the messages, notes and each leg's line and ride are Chinese. English users cannot read them. Everything the app itself writes on these screens should read English. Stop, line and terminus names, live text and the planner's ride summary stay as the service gives them.

The result screen builds each leg of a plan inside `rowTexts` by gluing strings together. The line name is joined to `directionTitle` of the terminus, and the ride line is spelled out as the board stop plus "上车 → ", the alight stop plus "下车，共", the count and "站". `notesFor` pushes `kCutByRequests` and `kCutByDeadline` as they are. `unreadLinesNote` prefixes a raw number to a fixed Chinese sentence. None of this passes through translation, so the English catalog never gets a chance to apply, whatever the language setting.

Wrapping each literal in `platform::tr` is not enough. English wants a different word order: "12路 towards 站5" and "Board at 站2 → get off at 站4, 2 stops" place the names differently from the Chinese. So each leg text should be one translatable template with placeholders filled by `platform::fill`, not concatenated fragments. The unread-lines note needs `platform::counted` so English can say "line" or "lines". I clamp the count with `std::max(lines, 0)` before casting to unsigned, so a stray negative never becomes a huge number. I'll give the leg templates translator comments that explain `{0}` and `{1}`, since "开往 {}方向" is otherwise opaque.

I'll move the two leg texts into static functions on `BusTransferResultViewController`, next to `unreadLinesNote`. That keeps all of the screen's wording in one place and lets `rowTexts` stay a layout routine. `rowTexts` then no longer needs the `BusDirection` header. The `Screen` alias moves to namespace scope because both `rowTexts` and `notesFor` now use it. The plan's ride and change summary (`sxsj`, `bxjl`) is the planner's own text and stays untouched. The names inside each leg also stay as the service sends them.

The test layout for the result screen needs a route label outlet, because the English test checks the heading that names the route. The heading uses placeholders when a field is empty: "From → 站4" when the start is missing and "站2 → To" when the end is missing. That screen-side change probably still needs a look alongside this one.

For favourites, I switch to English with a scoped helper and give two favourites on route 12 with no live reply. Then I pin the rows, such as "12路 红旗广场 Towards 东门 No data", and the spoken label "12路 红旗广场, towards 东门, no live information". The names stay Chinese. Swiping and tapping "Delete" must remove one favourite and show "Deleted". After the notice period, "Cancel" in the search must return to the list. Finding these buttons by their English text proves they are translated.

For the transfer result, a table of cases covers:
- a successful plan whose text ends in the translated leg;
- a reversed direction with no plan;
- a 500 on line queries, giving the counted "2 lines could not be read" note;
- an unreachable service;
- forty hits, giving the request-bound note;
- empty start or end;
- identical start and end.

I check the route heading exactly. For the shown text I check only its start and end, so the planner's ride line in between is left alone. Each case clears the alert history first so an earlier failure notice doesn't leak in, and each restores the current city afterwards.